Pasting today always works as a stream: tabs and line feeds jump to the next input field, and the cursor stays wherever typing ended. That wrecks multi-line text such as tables or code, which should keep its rectangular shape starting from the cursor column. Paste should honour the paste mode chosen in the profile's edit options: stream, block, or overlay block, which flows around protected cells. It should also honour the option that leaves the cursor after the pasted text or returns it to where the paste began. Finally, it should record how much of the clipboard text was used, so that Paste Continue can resume from there.

Right now `PasteText` handles one case only. It walks the text, skips carriage returns, calls `Tab()` for tab and line feed, and stops at the first character `TypeOne` rejects or once the wrapped cursor comes back to the start cell. It never reads the paste mode from `s.Profile().editOptions`. It leaves the cursor wherever the last keystroke put it, and it does not remember where in the text it stopped. The session now has `PasteOffset`/`SetPasteOffset` for Paste Continue, so the paste has to count what it consumed.

I'll branch on `editOptions & kEditPasteModeMask`. The stream branch keeps its current behaviour, but it tracks an index `i` and the cell `after` the last typed character. When the cursor wraps back to start, I bump `i` so that the character just typed counts as consumed. Block and overlay block share one loop over a position `pos`, which I place explicitly with `SetCursorPosition` before each `TypeOne`. I don't reuse `Tab()` or rely on the cursor moving on its own, because block mode has to land each text line at `(row + 1) * columns + startColumn` no matter what fields lie between. A line feed moves to that spot. A tab types blanks until the column offset from the start column is a multiple of 8, so tab stops count from the paste origin and not from column 0.

The two block flavours differ at protected cells. In overlay mode, cells that are not `InputPosition` are skipped without consuming text. If that skipping crosses into the next row, the step reports that the row ended. In plain block mode, reaching a cell whose `Attribute` is nonzero ends the current text line. In both modes, running past the row's end drops the rest of the text line through its line feed and goes on at the start column of the next row. Running off the screen stops the paste. A character that `TypeOne` refuses stops the paste and is not consumed, so Paste Continue will retry it. A tab interrupted by a failure is likewise not counted.

At the end I add `i` to the existing `PasteOffset()` rather than overwriting it. That assumes a continued paste hands in only the remaining text; the Paste Continue caller still needs a look to confirm it does. Then I place the cursor with `SetCursorPosition(..., true)`: at `ps.Wrap(after)` if `kEditCursorAfterPaste` is set, otherwise back at `start`. The existing keyboard test that expects "CD" to land in the next field now has to select `kEditPasteStream` explicitly. Per the new block test, block is the default mode, and under it "CD" would not reach another field.

Tests should pin down several cases. A block paste of "AB\r\nCD\tE" from cell 81 puts AB and CD at column 1 of successive rows, with E at column 1 + 8. The cursor returns to 81, and the offset equals the text length. Against a row with a protected "XXXX" field, overlay with cursor-after-paste flows the letters around the field, ends with the cursor after the last letter, and consumes all 12 characters. Block mode stops the line at the field, still consumes all 12 because the rest of the line is skipped, and leaves the cursor at 1.